The headers under model/ and engine/ have been split into topical directories: auctions, base, settings, site, system, and engine/requests. This test file still includes the old paths, so it no longer compiles. Its includes should point at the new locations so the test builds and runs again.

This test includes the request-queue headers from engine/ and a set of headers from model/. Those are AuctionQueueLink, Request, RequestQueue, AppSettings, AuctionItem, AuctionList, AuctionListServices, BidGroupList, EbayClock, PlaceholderTimes and SyncObjects. After the reorganisation those paths no longer exist. The fix is to point each include at its new home. The request headers go to engine/requests. AppSettings goes to settings. The auction headers go to auctions. EbayClock goes to site. PlaceholderTimes and SyncObjects go to base.

I am not adding forwarding headers at the old paths, because the other sources, bench code and tests are being moved to the new paths in the same way. Stubs would only hide stale includes. framework/Win.h and tests/support/TestDataRoot.h stay as they are. No test logic changes. The check is that the file compiles and its existing tests still pass. Any remaining references to model/ elsewhere in the tree still need a search.